Several tests open a second client by hand: they connect, send Hello, and later consume the Welcome reply before reading the answers they care about. That boilerplate obscures what each test checks and is easy to get out of order. Tests should get an already-greeted client in one step.

In the exclusive-mode clone test, the second client comes from `rig.broker.connectAs(geteuid())`. It then sends `Hello{2}` with sequence 1, sends `ListTouchpads` with sequence 2, and uses `rig.expect<Welcome>` and `rig.expect<Touchpad>` to skip past the handshake before it can assert on `ListEnd`. The handshake has nothing to do with what the test asserts: that the broker does not adopt the clone as its own touchpad. I want the broker helper to hand back a greeted client through something like `rig.broker.greeted(geteuid(), 2)`, which would consume the Welcome itself. Then the test only sends its request and reads the replies. Since the Welcome is handled inside the helper, the expectation helper also moves onto the broker, so `expect` and `next` act on the same object.

The helper has to take the Hello value as a parameter so this test keeps sending 2. It should probably fail loudly if the first reply is not a Welcome. The test must still pin down that exactly one Touchpad comes before ListEnd. Other tests with the same handshake pattern probably deserve the same treatment, but each one needs a look.